A damaged journal head, such as one recording a huge move in tiny steps, makes the reader plan millions of steps before it checks the journal's own step count, so memory and time run away. Reading should reject such a head cheaply, before doing that work.

Today ReadHead calls PlanSteps(edit, head.StepSize) first and only then compares the stored count with head.Steps.size() and with the remaining bytes, where steps * 16 + 8 must fit in size - at. A corrupt MoveLength or StepSize therefore forces a full step plan to be built out of untrusted numbers. I want the cheap checks to run first. The stored count must not exceed MaxSteps, and at must not be past size, so that size - at cannot wrap. Then steps * 16 + 8 must fit in what remains. Capping steps also keeps steps * 16 from overflowing.

Next I compute the expected count arithmetically. It is zero when Delta or MoveLength is zero. Otherwise it is the ceiling of MoveLength / StepSize. This probably matches what PlanSteps produces, which is worth a look. Only when steps equals that value do I call PlanSteps, and I keep the size comparison as a guard in case the two drift apart. MaxSteps needs a definition that agrees with what the writer can emit. Tests should cover a head with a huge MoveLength and a tiny StepSize, which must return nullopt quickly, a count above MaxSteps, and a truncated file.